The frame's drawing path expects the game to report which camera the tick's integer view follows. It also expects the story's props, cutscene bars and mission HUD to have draw hooks. In this build those pieces are missing, so the render code cannot link or pick the right view. The view must follow the death view, the minigame camera, the car camera or the on-foot camera as the state dictates. The story hooks may draw nothing until the story content arrives.

The class declaration now has a small view and render surface. It includes a method returning the integer position, yaw and pitch the tick's view follows, plus hooks for script props, cutscene bars and the mission HUD. This file currently holds only empty story entry points such as startMission, startSequence and cutsceneKey. Nothing here answers those new calls. The fix is to define them next to those entry points. For the camera I take an order of precedence. The death view wins when player.dead or deathState.watcherBusted is set. The minigame camera wins next, when it is active. The car camera follows when playerVehicle is non-negative, and pedCam is the fallback. The sniper scope is left out because it supplies its own world camera. pedCam's and carCam's yaw, and pedCam's pitch, are cast to uint16_t because they are probably wider signed types. The chosen position is copied to the caller's array in a single loop at the end, so no branch can leave part of the output unwritten.

The three story hooks stay empty until that content lands, matching the stubbed story functions already in this file. A test should pin down the precedence. Dead or busted must beat an active minigame camera, which must beat driving. With no flags set and no vehicle, pedCam's position and angles should come back. The test should also check that the yaw values survive the cast unchanged.